Help > Contents does nothing useful today. It tries to open a Windows-only Help.chm from the data folder, and no such file is installed or can be shown on this platform. Users should get the HTML manual that ships with the program. If the manual is missing or cannot be opened, they should be told so instead of getting silence.

Right now HelpContentsClick hands DataFolder() plus "Help.chm" to shell_.OpenFile and ignores the result. The CHM format is a leftover from the Windows program. Nothing installs it in the data folder, so the click fails without a word. The manual is installed with the program as share/vornel/manual/index.html, so I find it relative to the program's directory through QCoreApplication::applicationDirPath(). I don't hard-code a prefix, because the program may live under /usr, /usr/local or a relocated tree. I put the lookup in a small helper, FindManual in app/Vnmanual.h, which returns an empty string when nothing is found. That keeps the path logic apart from the UI, so it can be tested without a window.

There are two separate failures, and each gets its own warning through ShowWarning. A missing manual tells the user where it is expected. A manual that is found but that OpenFile reports it could not open names the path. I still need to check that OpenFile really returns a success flag. Tests for FindManual should use a temporary install tree: one case where index.html exists beside the binary's prefix, and one empty case where nothing is found.